The read-all-CVs path reaches into the shared context for the main window's controls at several levels, including opening the image transfer, running the family decoder, reporting an unknown device and showing the read decoder. That hidden dependency makes the readout hard to follow and hard to drive against a substitute window in tests. The whole read should work on whichever main controls the caller hands it, with behaviour unchanged for the user.

Right now lese_alle_cv takes only a Context. It and its helpers each pull MainControls out with ctx.haupt(): takeDecoderImage, readyForAnotherTry, runFamilyDecoder, showReadDecoder and its internal fillEditor, showDccAddresses, enableEditing and showFirstView, plus reportUnknownDevice. The battery decoder's AkkuLink lambdas also capture only ctx and call lese_ram_tabellen and schreibe_cv with it, so those presumably reach for the window themselves too. I want the controls passed in explicitly from the top. I won't just keep a local ctx.haupt() in lese_alle_cv and pass it down. That would leave the hidden lookup at the entry point and stop a caller from supplying its own controls. So lese_alle_cv gains a MainControls& parameter and threads it through every step. enableEditing never used anything else from ctx, so it only takes haupt.

Some things ride along. The deferred re-read after the battery decoder sets neu_lesen_anstehend is queued on MSComm1 and must capture haupt by reference as well as ctx. That assumes the controls outlive the queued call, as the context already must. identifyDecoder, fetchDecoderImage, lese_ram_tabellen and schreibe_cv need matching signatures, and the image_transfer header needs a MainControls forward declaration. Every caller of lese_alle_cv and of these helpers needs checking. A test should run the read against a fake MainControls and check that the captions, menu visibility and list changes land there. It should also check that the re-read path still runs once and clears the flag.